The overlay content a page draws has to be cut cleanly after a complete operator, for example at the end of its first drawing. Today there is no reliable way to find such a point. A naive scan can stop inside a string, a name, or a token that continues past the content.

Right now the overlay mixes newlines and blanks, and texts are shown with Tj or with a TJ array carrying blanks around the brackets. So the byte after an operator varies. A byte-level search for "Tj" or "Td" would also match inside literal strings such as "(x\) Tj \( TJ )" and inside names such as /Tf or /Tpl. To make the format predictable, I will write one blank after every operator not followed by a bracket, and no blank around brackets. I will use TJ for every text, including DrawRotatedText. I will also record firstEnd in endDrawing.

For the scan, I plan a lastOperatorEnd in PdfSyntax that tokenizes the way our writers emit. It skips strings along with their escapes, including an escaped backslash before the closing parenthesis. It ignores names and numbers. It refuses a final token that reaches the end of the content, because that token may go on. The result includes the trailing blank, but not a newline. Tests should pin down all of these cases, and an empty input should give 0.